The launcher panel reaches everything outside itself through one large host interface. It holds about twenty calls that cover the window, the library store, the panes, the open document, the tap curtain and the preview icon. Whoever hosts the launcher must implement all of them in one class, so the main screen is the only practical host. Tests have to fake the whole surface even to check one behaviour. I want the launcher's dependencies split into small groups by concern, each of which can be supplied on its own. The launcher's behaviour must stay exactly as it is.

Today `Launcher` keeps a `LauncherHost&` and calls every outside service through it. The host interface, declared in the launcher's own header, mixes concerns: `launcherScreenView`, `launcherIsLandscape` and `launcherSetScreenTouchesEnabled` are about the window; `launcherLibrary`, `launcherOpenItem` and `launcherDeleteItemFolder` are about the library; the focused pane bar, the panes' toolbar, the offline page and typed commands belong to the panes; saving and ending typing belong to the document editor; curtain and preview icon are screen cover; and the open document's index, title, deletion and emptying form their own group. One class has to answer all of it. A fake for a test of the delete path must also stub keyboard touch handling and landscape checks.

I plan to break the interface into role interfaces grouped along those lines: window, library, panes, document, cover and openDocument. They will live in their own header, `mainscreen/LauncherRoles.h`, so that other code can implement one role without pulling in the launcher. A small `LauncherRoles` aggregate names one object per role. `Launcher` takes it by const reference in the constructor and keeps a copy in `m_roles`. The copy only holds references or pointers to the role objects, so the lifetime rule stays the same as before: whoever implements the roles must outlive the launcher. Every call site becomes `m_roles.<role>.<call>`, keeping the existing method names so the move is mechanical and reviewable.

I considered keeping `LauncherHost` and making it inherit from the role interfaces. That would keep the single-object constructor, but the launcher would still depend on the union, and a test would still need the whole thing. Passing separate constructor arguments per role would work too, but six references in a constructor get unwieldy; a named aggregate reads better at the call site and can grow.

The old interface gave empty default bodies where doing nothing is sound: `launcherAppIsFinishing` returning false, `launcherLeaveOfflinePage`, `launcherShowDocumentTitle`, `launcherRemovePreviewIcon`, the toolbar hide and restore, and `launcherFocusedPaneBar` returning nullopt. Those defaults should probably carry over into the role interfaces, so a tablet host still needs to supply nothing for the panes' toolbar. I still need to decide where `launcherShowDocumentTitle`, `launcherRestorePanesToolbar` and `launcherSetOpenDocumentTitle` sit, probably with document, panes and openDocument respectively. The header's opening comment should point at the roles rather than the host.

Beyond the header and the launcher's source files (the main file, the icons and deletion file, the text fields file), the main screen that currently implements `LauncherHost` has to change. It must implement the role interfaces and build a `LauncherRoles` when it constructs the launcher. I'll look for any other implementers or fakes of `LauncherHost` and convert them too.

A test should check that calls still reach the right role through fakes that implement one role each. `showLauncher` should save the open document, show the curtain, end document typing including the title, and remove the preview icon. It should hide the panes' toolbar only off tablet. Deleting the icon whose tag equals the open document index should report `launcherOpenDocumentDeleted`. Closing the gap should retag the open document to one less when it sat after the deleted icon. Deleting the last document should call `launcherDocumentsEmptied`. A typed system command in the search field should reach the panes role. Re-indexing should retag the open document at most once.